When the server is started with the password-file authenticator selected but misconfigured, nothing checks that it refuses to start cleanly with a clear error. There are three cases: the password file key is not set, the named file does not exist, or the file holds no user:hash line. Each should stop startup with exit code 78 and log a specific error, so operators learn what to fix instead of ending up with a server that can admit no one.

The server startup tests already list refusal cases in a parameterised suite. Each case gives a name, the settings to apply, the expected exit code and the expected log lines, for example an overload limit that is not a number giving 78, or a port that is not a number giving 70. The password-file authenticator has its own unit tests for hashing and reload. Those tests and the plug-in authenticator tests now share the fake application and the login helper from a common support header. Nothing yet checks what startup does when that authenticator cannot come up. I want three refusal cases that follow the existing pattern. The first sets only Zandrel.authenticator.name to PasswordFileAuthenticator, so the information line about loading the authenticator must appear before the error that Zandrel.authenticator.passwordFile is not set. The second points the key at a path that does not exist and expects the system's "No such file or directory" text. The third points it at /dev/null and expects "no user:hash line".

All three should end in exit code 78, the configuration-error code the overload case already uses, not 70. The messages are pinned word for word under the "Cannot load Authenticator module:" prefix, so I need to check that the authenticator produces exactly these phrasings. Using /dev/null as the empty file avoids writing temporary files. The nonexistent path depends on the OS error wording, which is probably stable on the platforms we target.